The self-extractor's temp folder gets the sequential name VokSFX0, VokSFX1 and so on. Another user can guess that name and create it before the run, and the new folder takes default permissions. On Linux, a temp folder mounted noexec is not caught, although the setup program runs from there. The folder's name should be unguessable, only this user should be able to enter it, and the temp folder chosen should be one that can run programs.

Today CreateTempFolder counts n up to TEMP_NAME_TRIES. For each name it formats the candidate, checks FitsLaunchPath, skips the name when GetPathAttributes shows something there, and calls CreateFolder. Skipping a taken name keeps the run from reusing it. But any name in the series can be guessed in advance, and CreateFolder makes no promise about who may enter the result. I will hand the work to a per-platform CreatePrivateFolder. It adds a random part to the stem "<temp>\VokSFX" and creates the folder so that only this user may enter it; when elevated on Windows, only Administrators and SYSTEM may write in it. That makes the counting loop unnecessary.

The random part is six characters on Linux and eight on Windows. Since the name is not known beforehand, the length check must reserve TEMP_NAME_RANDOM_CHARS in bytes (against LAUNCH_PATH_SIZE) and in characters (against LAUNCH_CHARS_MAX) before anything is created. The path tried goes into out only when it fits, so a cut path is never shown. On Linux, choosing the temp folder should also reject one that is noexec, not a folder, not writable, or too long. The header comment must describe all of this. Tests should check that names are not sequential, that the folder's permissions are private, that an over-long temp path returns -1, and that a noexec temp folder is refused.